The Qt services can only ask for text through an input box that shows what is typed. Passwords therefore show on screen. A masked prompt is needed that starts empty, limits the answer to a maximum length, and returns nothing when cancelled.

Today QtServices::InputBox builds a dialog with a label, a QLineEdit, and OK/Cancel buttons. It caps the length, returns std::nullopt when the dialog is rejected, and otherwise returns the text. It has no way to hide input. I could add a flag to InputBox, but that would change every existing caller and override. A separate PasswordBox, taking no initial text, keeps the two uses apart. It sets the echo mode to Password and a maximum length clamped to what QLineEdit can hold. The system and scripted services and the free wrapper, which goes through OnGui, each need their own version.

The test adds a case to InputBoxLimitsTheAnswer. It finds the QLineEdit, checks that it hides input and starts empty, then types a string longer than the limit of 11. It presses Return and expects to get back only the first 11 characters.